The large-file benchmark times the first keystroke and its paint. It does not measure saving right after an edit near the start of a huge document. It should also time that save and report it alongside the other figures, so a slow save on big files shows up.

Today the benchmark loads the file and times a first key near the start, its paint and the peak RSS. It then moves on to Ctrl+End and reports each step with printf. Nothing exercises saving. Yet saving right after an edit near the start is probably the costly case: if the save reads the text whole, the buffer's gap sits near the front, and nearly all of the text has to move in memory first. I want that cost in the report.

I'll time a save with the existing Step helper, just after the edit peak is taken and before Ctrl+End. That way the gap is still where the first key left it. The save goes through window->documents().activeDocument()->save(). If it fails, main returns 1, so a bad save can't report a plausible time. The result prints in milliseconds on its own line after the first-key line. The steps after it need a look, since the document is now unmodified.